Rebuilding the red-ball rank table (rtoc) is slow over a long draw history. Every red of every counted draw goes in as its own insert, so the write costs several times more than it needs to and stalls whatever is waiting on it. The rebuild should be quicker over long histories while storing exactly the same rows in exactly the same order: position by position, newest draw first. It must stay inside one transaction, so a failure part-way still leaves the old table intact. It must also work for histories of any length, including ones too short to fill a batch.

Today WriteRankTable opens a transaction, deletes everything from rtoc, and prepares a single-row "insert into rtoc(colvalue) values(?)". It then runs that statement once per value, for six positions times every counted draw, newest first. Over a long history that is thousands of statement executions, and the per-statement overhead dominates. The row order matters because it is the table's meaning, so whatever I do has to keep it.

I'll first gather the values into a flat vector in the same order: outer loop over the six positions, inner loop over counted in reverse. Then I'll insert them with multi-row statements, "values(?),(?),…". SQLite caps the number of bound parameters per statement at 999, so I'll fix a batch size of 500 rows in a named constant and note the reason beside it. I'll prepare one full-size statement only when there are at least 500 values, so a short history never prepares a statement it won't use. For a final partial batch I'll prepare a second, shorter statement sized to what is left. I'll reuse a single Params buffer, assigning each slice of the vector to it. The other obvious route is to keep the single-row insert and lean on the transaction alone, but that is already what the code does, and it is still slow. The delete and the commit stay inside the same Transaction as now, and any failure returns early, which probably rolls back.

The edge cases are an empty counted (no loop iterations, nothing prepared, just the delete and the commit), a count that is an exact multiple of 500 (no tail statement), and a count just past a batch boundary. A test should read rtoc back in insertion order after writes of each size and check that it matches the position-major, newest-first sequence, especially across a batch border.